The record storage code is tied directly to SQLite. Every statement goes through the SQLite statement class and every name is quoted the SQLite way. We want record reading and column lists to work through whichever database backend is in use, so that a second backend can be supported. Separately, a name that contains a double quote currently produces broken SQL and needs to be escaped.

Today RecordValues::columnList quotes every field with the local quoted(), and read() only accepts a SqliteStatement. The callers, RecordWriter and History, are moving from a raw sqlite3 handle to a Backend reference and to statements obtained from backend.prepare(). So these helpers have to take a BackendStatement, and columnList has to receive the Backend so it can call backend.quote() and quote names the way that backend spells them. I could leave columnList on quoted() and assume every backend quotes with double quotes. Asking the backend is cheap, though, and keeps the SQL correct if a backend quotes differently.

quoted() still exists, but it now serves only the SQLite spelling and the SQL that only SQLite runs. Wrapping a name in quotes without escaping breaks the statement when the name itself contains a double quote. I will double any embedded quote characters. The header needs the declarations updated, and the SqliteStatement include gives way to Backend.h. Tests should check that quoted() doubles embedded quotes, and that columnList() gives the same output through a SQLite backend as before for ordinary names.